The task-value checks build every refusal message from hard-coded Turkish strings, such as "... BEKLENIYORDU", "... POZITIF OLMALI, ... OKUNDU" and "ESIT ARALIKLI NOKTA SAYISI 0 VEYA 2 ILE ... ARASINDA OLMALI". The rest of the program can now speak English as well as Turkish. A user running in English still gets these Turkish messages, and the values are named in Turkish inside them. Every message about a missing, out-of-bound, unused or misordered task value, and about a bad case number, should come out in the current language, with the value named in that language too.

Today checkedValue, valueProblem, equalPointCountProblem, equalRangeProblem and taskFromValues all build their messages by concatenating Turkish fragments. Each TaskValue has a plain const char* what, and its Turkish name is glued in front. valueProblem picks a Turkish phrase per ValueBound and appends the number through formatFixed(number, 1, 3) followed by "OKUNDU". Inside taskFromValues, the case number and the equal-spacing start and end points are named by Turkish literals written inline. None of this can follow the language the user has chosen.

I will not add an English branch next to each literal. The messages belong in the text catalogue. Each message becomes a Text entry: InputValueMissing, TaskValuePositive, TaskValueNotNegative, TaskValueUnderRightAngle, TaskEqualPointCount, TaskEqualRange and TaskValueNotTaken. The variable parts are passed to text() as arguments. That way word order stays the translator's choice, and "HESAP ... ICIN VERILMEZ" does not get forced into English word order. The value names belong in the same system. The TaskValue::what field becomes Words, a bilingual pair, and inCurrentLanguage picks the right one. The loose names (kCaseNumberName, kEqualPointCountName, kEqualStartName, kEqualEndName) become Words constants in the task-values header. That keeps one definition for each name, and the task-file reader can use the same constants instead of repeating its own literals.

Inside valueProblem, expectation changes from a string to a Text value. I have to start it with something, so I use TaskValuePositive. The ValueBound::Any case returns before the variable is read, and every other case assigns it. The starting value is never used, but that only holds while the switch covers every enumerator. For UnderRightAngle the code still replaces number with its absolute value before comparing it to 90.0. The message therefore shows the absolute value, as it does today. The number formatting through formatFixed(…, 1, 3) stays exactly as it is. Only the words around it change.

numberProblem and wholeNumberProblem take a std::string name. I resolve the name with inCurrentLanguage and wrap it in std::string before passing it. In checkedValue I resolve it once into a local and use it for both the missing-value message and numberProblem. The third check, valueProblem, resolves the name itself from the TaskValue. I am not changing the signatures of those helpers. Whether their own wording is already translated needs a look. If it is not, an English run will still mix languages in those messages.

Other places have to follow. The task-file reader calls file.readValue(value.what), and that now needs the resolved string. Its own messages and the ACIKLAMA SATIRI label need catalogue entries too. The hull-file reader's messages belong in the same sweep. All the new Text identifiers need Turkish and English entries in the catalogue. The Turkish ones must reproduce today's wording, so Turkish output does not change without anyone noticing. TaskValue is used as inline constexpr, so Words has to be a literal type for those declarations to stay constexpr. That needs checking.

Tests should pin down several things in both languages: the missing-value message, each of the three bound messages with a formatted number, the equal-point-count message (including kMaxEqualPoints), the range message for an end that does not exceed the start, the not-taken message for a value the case does not use, and the case-number refusal. In Turkish, each should match the old text exactly. One test should check that an UnderRightAngle refusal shows the absolute value.